Large integers held in values cannot be fully read by callers. Value::str() and repr() refuse integers over the reference's decimal-digit limit, and huge integers arriving through JSON are rejected when loaded. Callers should see every digit, and JSON integers of any size should load. Templates that render such numbers must still fail as the reference does.

At present, int_text fails once an integer goes over kMaxIntDigits, and Value::str() and repr() pass through that same path, so a caller who only wants the number hits a template-rendering error. from_json also builds big integers through int_value, which fails beyond kMaxIntBits, so a big integer from JSON is refused on load. The limit is meant for rendering, not for the host API. I don't want to copy the stringify and repr logic just to skip the check. Instead I'll add an RAII scope flag, AnyIntDigits. It is thread-local, and only the outermost guard clears it, so nesting is fine. str() and repr() turn it on for the length of the call.

There is one catch. printf_format and str_format call v.repr() for %r and !r, and those calls happen during rendering. They need a repr path with no guard, or they would dodge the limit. I'll also add int_value_any_size for JSON loading. The test should check that str() and repr() of a 4401-digit value are complete, and that "{{ n }}" still fails with the 4300-digit message.